Several test fixtures each repeat the same four-step wallet setup: write a one-wallet registry, write the HD wallet, attach the app, and ensure the session. The registry test spells it out inline too. This duplication lets the copies drift apart. Tests should share one setup that reproduces how the game loads its wallet at start-up.

Right now the report_encryption fixture and the paymail fixture each define their own load_wallet. The report_encryption copy also accepts a mnemonic, and the paymail copy defaults extra to an empty object. Both write a registry holding only w1 ("Wallet 1"), write the HD wallet, call korb::attach_app("/games/ostakka", "O-Stakka"), and assert korb::ensure_session(). The registry test no_writer_saves_over_a_damaged_registry repeats those steps by hand, except its registry names the wallet "Main". I'll put one load_wallet in KorbTest that takes an optional extra and an optional mnemonic, defaulting to mnemonic_abandon, so it covers both existing signatures. Then I'll delete the two fixture copies.

The registry test can call load_wallet with its extra members. The wallet name becomes "Wallet 1" instead of "Main". That should be harmless, because the test only checks that a damaged file is left unchanged, but I still need to confirm the test never asserts on the name. ASSERT_TRUE inside a void helper returns only from the helper, so the test keeps running after a failure, unlike today. The helper can only be const if write_registry and write_hd_wallet are const too.